When Designer opens a saved document, a ZyrKit numeric field shows the designer's own range even when the document holds no range. The program reading that same document gives the field 0..0. Designer should show what the document actually gives, so that the form seen while designing matches the one the program builds at run time.

Today TSavedControl only has its last say at save time. loadWidgetExtraInfo returns false and does nothing. A control Designer creates gets the designer's values, such as a numeric field's range. When the widget box drops it, its element carries those values, so they are saved. An older document, or one that lacks some of these properties, still gets the designer's values in Designer, while the program gets the run-time ones. I'm moving the comparison of a designed control with a plain one into a shared DesignerValues list that holds both the Designed and the Run value. domXml's designedValues then builds from that list, and the loader can use the Run value.

On load, I collect the attribute names of the element's property elements into a set. For each DesignerValues entry whose name is not in that set, I write its Run value onto FControl. Values the element does hold are left for Designer to apply. Building the components could throw, so I catch std::exception and warn with the control's name rather than break loading. The test should open a document that lacks a range and check the field shows 0..0. A dropped field should still show the designer's range.